The design comment describes where record pages come from, but only as the finished design. The record pool that is being built does not match it yet. The comment should say how pages are placed, how a record offset read from the file is checked, and what is still missing, so readers are not misled.

The design comment describes size-class pages that sit inside extents, and records too large for the largest class going into an extent of their own. That extent allocator does not exist yet. The record pool I am writing carves class pages with arena_alloc_block on 64 KiB boundaries of arena offsets. Because of that, a record's page is just its offset with the low 16 bits cleared. The 40-byte page header, which holds a magic value and the class, lets a reader check an offset taken from the file before following it, so no page directory is needed. Records start 40 bytes into their page. Since the arena base is 24 bytes into the mapping, that puts them on 64-aligned addresses.

I am adding a short "as built so far" paragraph next to the design rather than rewriting the design. The design stays the goal, and the paragraph marks what is interim. That paragraph also has to say that overflow blocks are records of the 64-byte class. It has to say that per-view caches and giving empty pages back come later, so for now every allocate and release takes the arena lock. That matters for anyone reasoning about contention. Tests should check the 64-alignment of records and that an offset whose page header carries the wrong magic or class is rejected.